The test fileThatShrinksEndsTheMerge in tst_MergeSampleData fails when it runs under locales whose number formatting groups digits with a no-break space or a narrow no-break space. Examples are French or other European locales. The alert itself is correct, but the test's pattern does not accept the stop line and the record count as the locale prints them. The test should pass under any locale.

The test looks through told.alerts for the single "became shorter while it was merged" message, using one regular expression. The byte count in that pattern comes from QLocale().toString(bytes.size()), escaped, so it already follows the locale. The stop line and the record count are matched with the character class [0-9,.]+ instead. That class only allows comma and period as separators. QLocale prints a group separator of U+00A0, or U+202F in some locales, so the filter finds nothing. Then stopped.size() == 1 fails, even though the message is right. The record count is also used again through the back-reference \2 for "lines 1 to". That reference stays correct as long as the capture takes the whole number, separators included.

I could format the expected line and count with QLocale the same way as the byte count. But the test does not know those values ahead of time, and it reads them back from the capture later. So I will widen the class to also accept \x{a0} and \x{202f}. QRegularExpression understands that PCRE syntax. The test should keep requiring exactly one matching alert and keep the back-reference check. That way it still passes under the C, English and French-style locales.